When the poll slot holds the measurement poll and the device turns out to have no AI channels, the command is skipped on every tick and the serial line goes silent. Instead the I/O-state read should take over the slot and keep polling. A guarded command sitting above the poll slot should still just be skipped.

Today runSerialCommand returns true and writes nothing whenever a command's guard rules it out, for example an Ai-guarded command on a device with AiMaxIndex below zero. Higher up the stack that is right, because the command is simply dropped. In slot 0, though, the command is never popped, so every tick skips it again and no request goes out. Code 8 can end up there through ReadDIDO or a download script. I don't want to special-case code 8 in the sequencer. I'll give DeviceOperation a per-row replacement code that applies only when CommandStackTop is 0. runSerialCommand then writes that code into CommandStack[0] and runs it at once, so the same tick already sends the request.

The test sets CommandStack[0] to 8 and AiMaxIndex to -1. Then, over three rounds, it checks that frame 13 is written, that the status reads 读IO状态, that slot 0 keeps 13, and that three writes happen in all. After that, pushing 8 above the slot must leave the written count unchanged and pop the stack back to top 0. The catalogue row for 8 also needs its replacement set to 13, which is probably kSerialPoll.